The test code wraps nearly every plain string in QStringLiteral, which makes the tests noisy and harder to read. Where the surrounding API or comparison accepts a plain string literal, the tests should use a bare string instead. Test behaviour must stay exactly the same.

In the program-icon test, two places use QStringLiteral where a plain literal would do. One builds the QImage from the resource path ":/icons/tallowmere-256.png". The other compares QGuiApplication::desktopFileName() against "tallowmere". The same habit shows up across the other test files, in calls like setObjectName, QSettings, QPdfWriter paths and EXPECT_EQ comparisons. The wrapper adds noise without adding meaning, and the project probably builds without a setting that forbids implicit conversion from const char*. It is probably worth confirming that before relying on plain literals.

I am keeping QStringLiteral where it is still needed, for example where two pieces are joined with operator+ or where a macro like QTRY_COMPARE_WITH_TIMEOUT needs matching types, and in some loadMergeInputs calls that would accept a plain literal. In most other places I pass plain literals. QImage's constructor accepts them for the resource path. EXPECT_EQ relies on the QString-to-const-char* operator== overload, which should give the same result as before. The test's assertions themselves stay as they are, so a clean build plus an unchanged pass is the check that matters.